While a program is being sent to the Ruvo, the whole main window is disabled. The user cannot stop a long or mistaken transmission and cannot see how much time is left. They should be able to stop the sending with the "Arrêter l'envoi" button or with Escape. The window should show the remaining time during sending. After a stop, the user should be told how many cards went out.

Today MainWindowLink::setWindowsEnabled calls window_.setEnabled(enabled). During a transmission that turns off every widget, including anything that could interrupt it. The fix is to call window_.setSending(!enabled) instead, so the window can lock its own inputs and keep the stop button live. The link then needs a stop() that forwards to com_.stop(), and ConsoleWindows wires that to actions.stopSending. Transmission now calls display_.setTimeLeft when progress is shown, so the link has to implement it. It writes "Temps restant : " plus durationText(ms) into the window's timeLeftLabel, and setProgressVisible shows and hides that label together with the bar and the progress label.

For the message after a stop, I connect to CardSender::finished in the constructor. If the outcome is Stopped, I pass stoppedMessage(o) to the prompts, so the link now takes UserPrompts and its callers change with it. Putting this on com_ rather than in the send paths means a stop is reported whichever window started the transmission. Tests should check four things. The stop button is enabled during sending and the command inputs are not. The time-left text matches the estimate. The stop is disabled again afterwards. Both the button and Escape end the program after the card in flight and produce the message. The port tester test should check the tester button itself rather than the whole window.